The splitter test in the main window suite checks the drag bar pixel by pixel. It reads four pixels at one fixed spot and expects exactly two of them inverted. That pins a hatch pattern, a position and a DC trick in a behavioural test, and the grid, folder list and mark tests in other suites work the same way.

The look of the drag bar belongs with the main window's reference images. This test should check only the behaviour:
- a drag draws something on the window;
- taking the capture away mid-drag leaves the window exactly as it was;
- the button release that follows moves nothing.

The test sets up a cache DC on the form with GetDCEx so the children are not clipped. It samples four pixels of row 200 starting at x 200. It then presses the splitter at 0 and moves to 200 minus 345, which is -145. Each sample must be either unchanged or XOR-inverted, with exactly two inverted. After SetCapture moves the capture to the form, the four pixels must match their originals. Finally a button-up at the same point must leave Panel1's right edge at 345. The test name says it is about the hatched bar, but the part with real behaviour is the capture loss: the bar is erased and the drag is abandoned.

The pixel check encodes what the bar looks like, down to "every other pixel" at one row. That is appearance, and appearance is what the reference images are for. Keeping a hand-rolled sampler here duplicates that coverage and breaks whenever the hatch, the geometry or the rendering changes. The other suites are dropping the same kind of checks: the grid line and colour tests, the folder glyph matching, and the cyan-mark scans. In the grid test the non-antialiased CrispFont helper loses its reason to exist, and the stock GUI font does instead.

I don't want to drop the drawing checks entirely, because then nothing would prove that losing the capture erases the bar. Instead I take a whole-window picture of the form three times and compare: a baseline after pumping, one during the drag, and one after SetCapture. The drag picture must differ from the baseline. The post-capture picture must equal the baseline exactly. Exact equality is reasonable because the bar is an XOR inversion, so a correct erase restores every pixel. The catch is that the picture has to include what the bar paints over the child windows, as the unclipped DC did. I still need to check that the capture reads through the children. The baseline also needs the pump first, so a pending repaint does not show up as a difference.

I rename the test to say it is about losing capture mid-drag, and I add a comment pointing to the reference images for the bar itself. The cursor check on the class stays. The drag coordinates become the literal -145 for both the move and the release. The final assertion stays as it is: Panel1's right edge is still 345 after the release.